The arrays that the study record points into, such as bar columns, inputs, subgraphs, per-subgraph series and control-bar buttons, are plain standard vectors with default allocation. They should share one record-array storage type, so memory the record sees is managed in one consistent place.

BarColumns keeps dateTimes as a vector of int64_t and open, high, low, close and volume as vectors of float. size() casts dateTimes.size(), and Append adds one bar across all the columns. The loader reserves each column and then passes data() to AdviseLargePages. SmallestPriceStep iterates over the price columns through pointers typed as vector pointers. Because the record's series point straight into these buffers, their storage should probably come from the same record-array type the host uses elsewhere, not the default allocator. I would rather switch the member types than add a wrapper or conversion, so that no copy sits between the columns and the record.

The new column type therefore has to keep the vector-like surface that callers use: size, reserve, data, range iteration, indexing and appending. Every spot that names the column type explicitly must follow. That covers the loader's loop over column pointers and SmallestPriceStep's loop. The same applies to StudyInstance's inputs, subgraphs and series, the control bar's buttons, the fuzz helpers, and the test that copies inputs to compare them later. That last test needs the new type to be copyable and comparable. Tests should confirm that size() and Append behave as before, that SmallestPriceStep gives the same step, and that reserving before AdviseLargePages still leaves data() valid for the full bar count.